When a connected party hangs up today, its window and everything it typed vanish at once. If several parties leave, the user cannot read what was said and has no way to tidy up afterwards. The left window, with its text, should stay on screen. The main menu should offer a way to remove windows whose party is gone. When no such window exists, the key should do nothing and simply close the menu, like the other keys with nothing to act on.

At present the main menu has 9 entries, and "q: quit" sits on row 15 just under "w: output user to file", with the border on row 16. A party whose stream ends is freed on the spot. The new behaviour is different: a connected party that leaves is set aside on a gone list with its window kept open. Its pending line is still flushed to its output file, and the local window gets a "[bob@hosta left]" notice. So the user needs a menu key to get rid of those leftover windows. I am adding "r: remove gone windows" between the w and q entries. That makes the menu 10 long, and the label fits the existing 26-column box exactly. menu_long stays 19.

The menu handler has to act on 'r' by freeing every record on gone_list, probably through free_user. free_user already unlinks a gone record and closes its window. With an empty gone list, 'r' should just close the menu, returning length 0, the same as 'd' and 'w' when there is nobody to act on.

For the tests, the worked example has to pin the new row 15 text, push q to 16 and the border to 17, expect an empty row 18, and put the cursor on row 17 while the column stays 40. In the no-other-user case table, 's' now keeps a 10-long menu, and a new case checks that 'r' closes it. I should probably also test 'r' with a gone window present, checking that the window closes and gone_list empties.